Choosing Settings from the status menu does nothing today, because there is no settings window yet. Users should get a settings window, including a way to launch the app at login, and choosing Settings again should reuse the window that is already open.

The Platform::Services struct bundles references to every platform service the app uses: application, appearance, data folder, debug log, files, message box, resources, script engine and status bar. It has nothing for drawing windows, measuring text, opening URLs or managing login items. The settings window needs the windows, text measurer and URL opener services. The launch-at-login action needs login items. So App cannot build either one from what mServices carries. I add four reference members, LoginItems, TextMeasurer, UrlOpener and Windows, each with its header. I keep them in alphabetical order like the existing members.

The struct is built with aggregate initialization, so member order matters. Every place that constructs it with braces has to be updated in the same order. That includes FakePlatform::Services, which also needs fake instances of the four new services. The real platform setup probably needs the same update and still needs a look. Tests should check that the settings window gets the windows, text measurer and URL opener. They should also check that LaunchAtLogin reaches the login items service.